When opening the serial port on POSIX systems fails after the device has already been opened and claimed for exclusive use, the line stays locked. A bad settings string, a baud rate the line cannot take, or a failed attempt to apply the settings all close the descriptor but leave exclusive mode on the device. After that, neither another program nor this one can open the line until something else clears it. A failed open should give the line back exactly as a normal close does, while still showing the same error messages.

Today `Open` sets `TIOCEXCL` on the new descriptor, closes any previous port, and adopts the descriptor. If `ParseModeText`, `ApplySettings` or `tcsetattr` then fails, it formats a message into `text_`, shows it, calls `::close` and sets `handle_` to -1. Only `Close` issues `TIOCNXCL`. Exclusive mode belongs to the tty, not to the descriptor, so closing does not lift it. The early error paths therefore leave the device marked exclusive. The same message-show-and-close block is also written out twice, with an extra `error` variable folding two failures into one branch.

I plan to pull the teardown out of `Close` into one private helper that lifts exclusive mode, closes the descriptor, resets `handle_` and clears `pending_` and `pendingStart_`. `Close` keeps its purge and discard, then calls that helper. A second helper formats the message, shows it, releases the handle and returns false, so each failure in `Open` becomes a single return. I prefer this to adding `TIOCNXCL` to each error block, because that would keep three copies of the teardown that can drift apart again. The messages and error numbers stay as they are, with `EINVAL` for parse and rate failures and `errno` from `tcsetattr`. `errno` is read as an argument before the helper runs, so nothing clobbers it first. Clearing the pending buffer moves out of `Open`: every release now clears it, so a fresh open starts empty as long as the buffer starts empty. The `tcgetattr` failure branch still needs a look to make sure it also goes through the release. The Windows implementation needs the same two helpers so the shared header stays valid. There they just call `CloseHandle` and reset the handle.

The test should keep a probe descriptor on the pty. It should attempt opens that fail after claiming the line, one with a malformed settings string and one with an unsupported rate, and check `TIOCGEXCL` reads 0 after each.